Leaving the payee field in the operation entry dialog is slow on large accounts. The dialog looks up the payee's last ordinary operation in the current account each time the field is left. That lookup should stay quick however many operations the file holds.

The kIndex table lists the indexes created on the database tables. Operations already has partial indexes for cheque numbers (I_ChequesCompte, filtered on NumeroCheque <> '') and for transfer halves (I_VirementsTiers on LibelleTiers, DateOperation, filtered on TypeOperation = 7). Nothing covers the query that finds a payee's latest ordinary operation in an account, so it probably scans the whole Operations table. I'll add a non-unique index on CodeCompte, LibelleTiers, DateOperation with the filter TypeOperation = 0. The columns go in that order so the query can match equality on account and payee and then read the newest date straight from the end of the range. The partial filter follows the pattern of the existing entries and keeps the index smaller.

I still need to check a few things. The query's WHERE clause has to contain TypeOperation = 0 literally, or SQLite won't use a partial index. I also need to see whether existing files get the new index when they are opened, or whether an upgrade step has to create it. A test should check that the index exists after opening a file and that the query plan uses it.